CopyPixelsAt, PasteImage and CropImage do nothing when the source and the target are the same picture: they return early and leave it untouched. Shifting a picture onto itself, or cropping it in place, is a reasonable request, and silently ignoring it is surprising. The wanted behaviour is that each of these calls gives the same result as copying from an untouched copy of the original. Pixels moved in come from where they were before the call. Pixels nobody writes keep their old values. Parts that fall outside are skipped, and a crop leaves the picture at the rectangle's size.

Each of the three functions now starts with a guard that bails out when `source == target`, so aliasing is treated as "nothing to do". Dropping the guard alone would not be enough. Copying row by row from a picture into itself with a positive offset reads rows and pixels that the copy has already overwritten, so the result smears. CropImage is worse: the target is resized to the rectangle, which changes the very buffer it is still reading from. PasteImage first calls `ConvertTo` with the source's own format, which is harmless when the two are the same picture. Whether `Paste` itself tolerates an overlapping source still needs a look.

I could make the copy loops direction-aware, walking backwards when the offset is positive, the way memmove does. That does nothing for the crop, though, and it would have to be repeated for every pixel format. Taking a snapshot of the source when it is the same object as the target, probably with the existing CloneImage, is simpler. The snapshot then feeds the normal path. It costs one extra copy, and only in the aliased case, and it treats all three functions and all formats the same way.

The test should pin the observable result against a fresh, untouched picture built the same way, for both GREY8 and RGB24. It should cover offsets along x only, y only, both, and a negative x, so pixels that fall off the edge are skipped. Pixels that receive nothing must keep their old values. PasteImage should behave like CopyPixelsAt at the rectangle's top-left. CropImage onto itself should give a 3×2 picture whose pixels are the original's at the crop origin.